The settings property sheet has no page for the audio level meters. Users cannot adjust the meter colour bands, size, peak hold, always-on-top or the level labels. We want an "Audio meter" page in the sheet so these can be changed without editing settings by hand.

This header holds the control IDs for each settings page as constexpr ints. The effects page ends at kEffectsMisc = 1314, and there is nothing for a meter page. To build one I need a dialog ID and an ID for every control the page code reads or writes. That means the four colour bands, the size, the peak hold and on-top checks, the automatic-zero option with its field and labels, and the label list with its level and name fields and Set/Clear buttons. The numbers are not one block; they fall in separate ranges (1164–1177, 1213, 1220–1237, 1375). I keep those exact values in case saved or shared code expects them, and I don't renumber them into a tidy range. I also need to check that none of them clashes with IDs that other pages already use.

Other pieces have to follow. The dialog template is built in code with these IDs and registered under kMeterDialog. The new page is added to SettingsPages. SettingsHost needs a MeterSettingsChanged hook so the time-line and the meters redraw, and so a shown meter window reopens when on-top changes. The screenshot test should capture the "Audio meter" page.